A connect that times out is stopped today by closing the socket while the connect thread may still be blocked on it. The closed socket number can be reused by another socket, which that thread would then connect. The timeout needs to stop the connect cleanly and only then close the socket.

Right now TNetSocketHandle::ConnectToPeer makes a single blocking SockConnect call and refreshes the local and peer names when the result is not -1. On timeout, ConnectWait closes the socket so the blocked connect fails. The connect thread also tolerates kErrBadFile and kErrNotSocket from the connect. That close can race with a reused descriptor. The fix is a connect that an abort signal can interrupt, so the waiter can abort, join the thread, and close the socket afterwards.

At the handle level I'm adding ConnectToPeerAbortable, which forwards to the stack's SockConnectAbortable. I'm keeping ConnectToPeer virtual and unchanged in what it does. So the name refresh doesn't exist twice, I'm moving it into a private AfterConnect helper that both paths call. An aborted connect returns -1, so the names are not refreshed. The stacks, the forwarding wrapper and the connect thread have to change along with this. A test should check that an abort gives -1 with kErrInterrupted, and that a successful abortable connect fills in the peer name.